The benchmark program that compares our report engine with SQLite no longer builds. The data layer has stopped exposing its engine context and the per-table handles as global variables. The engine and every open table now belong to the books object. The benchmark still writes its fixture tables, reports engine errors and drives the account, period and date walks through the old globals. It should go through the books instead and keep the same tables, data and walks, so that the timings stay comparable with earlier ones.

The benchmark still leans on the globals the data header used to export. `check` formats a failure with `code4errorText(EngineContext)`. `writeOurs` turns off auto-open and then, using that context, opens FOLDER, ACC, ACCI, GSTEXP1 and GSTINC1 in turn and appends the generated records. It turns auto-open back on before calling `RecreateIndexes` for each alias. The table of report cases in `main` passes field and tag handles such as `GSTEXP1.eAcc`, `GSTINC1.tags.IncDate` and `ACC`/`ACCI` into `accountWalks`, `periodWalks` and `fullDateWalk`. The header no longer declares `EngineContext` or the `AccountTable`/`ExpenseTable`/`IncomeTable` globals. The engine is now reached through `Books().engine()` and the tables through `Books().expenseAccounts()`, `incomeAccounts()`, `expenses()` and `income()`. Every one of those uses therefore stops compiling.

I'm doing a straight substitution. Each `EngineContext` becomes `Books().engine()`. `ACC` and `ACCI` become `Books().expenseAccounts()` and `Books().incomeAccounts()`. `GSTEXP1.x` and `GSTINC1.x` become `Books().expenses().x` and `Books().income().x`. The member names inside the table structs stay the same, including `tags.IncDate`, `tags.IncAcc`, `eDate` and `eAcc`, so the walks receive exactly what they got before. The test file that changes alongside this one follows the same pattern, which tells me this is the intended way to reach the handles.

I thought about caching references, something like a local `auto& exp = Books().expenses()` inside each lambda. That would shorten the long argument lists. But these lambdas are what get timed. The references would be captured or built at a different moment than the handles are read. The handles are renewed every time a table is opened, so a reference to the struct is fine but a copy of it would not be. Calling `Books()` inline reads each handle at call time, just as reading a global did. The cost of the accessor call is probably trivial next to the walk itself, though I'm inferring that and haven't measured it. The lines get long, but the meaning stays the same as before.

There is one edge to check. `check` now calls `Books().engine()` on its error path. `writeOurs` can fail before or after `InitEngine` has run. If the books' engine accessor behaves differently when no engine has been started, the error message could change. Before, it would have been a null context. This needs a look at how `engine()` behaves before initialisation. In the normal flow the engine is started before any table is written, as it was before.

`writeOurs` still toggles `code4autoOpen` around its raw `d4open` calls. It does this on the same engine the books will later use for `RecreateIndexes` and for opening tables in the reports. So the fixture tables end up where the books expect them. I need to include the new DataStore header if the benchmark doesn't pull it in through another header, and I should rebuild to catch any leftover reference to the old globals. That includes the `put` helper and anything else outside the hunks I'm touching.

Verification is simple. The benchmark should compile and run. It should produce the same row counts and totals per report on both the SQLite side and our side as before. Every engine call in it should go through `Books().engine()`. The data tests already assert that opening a table fills `Books().<table>().data`, and after the opens they check `Books().expenses().Archive` and `Books().income().tags.IncAcc`. That covers the accessors the walks now depend on, so I don't need a new test for the benchmark itself.